The tool's temperatures come only from the camera's plain conversion, which assumes a black body seen through nothing. Users measuring real objects need temperatures corrected for emissivity, reflected temperature, air, distance and an external window, so captures, isotherms and regions show what the object actually is.

Today frame_celsius fills one float per pixel from the raw frame, using LEP3_LuxToKelvin with the RBFO parameters rather than the integer LEP3_GetPixelTemp. It returns the centre value and the min/max, and it skips non-finite pixels when working out the range. The library now has LEP3_RawToObjectCelsius, which takes R and O plus an lep3_object_params_t. I want frame_celsius to use it when the caller gives object parameters. I will add an optional pointer that defaults to nullptr. That way every existing caller still gets the plain conversion with no edit, and the capture command can pass its object settings when they are given. A separate function would repeat the centre-and-range logic.

Some edge cases come with this. Pixels whose corrected signal is U ≤ 0 come back NaN, and they must stay out of the range, as non-finite values already do. The library returns -3 for out-of-range parameters, or for no air transmission, and writes nothing in that case. That error has to reach the caller instead of leaving stale values, and how to surface it still needs deciding. R and O probably come from the RBFO set. A test should check that passing the default parameters matches the plain path within 0.001 C, and that NaN pixels do not move the min or max.